The tape-loading benchmark reports only how long it takes to show a tape. It says nothing about how much memory the shown tape occupies compared with the size of the file on disk. Large tapes may be costing far more heap than their file size, and today we have no number to check that or to catch it getting worse. The benchmark should report both figures next to each other.

Right now loadTape writes a tape of state.range(0) MiB and builds a shown view. In each iteration it swaps in an empty "Square" tape, loads the shape's tape with TapeFiles::setTapeTextViewToFile, and reads blockCount. Its only counter is "entries". To judge memory cost I need heap usage before and after the tape is held, and the file's size for comparison. I plan to read mallinfo2().uordblks, the bytes currently in use. I'll take the baseline after shownView() and before the loop, and the final reading after the loop, while the last loaded tape is still shown. uordblks counts bytes in use rather than bytes the arena has reserved, so memory the allocator keeps from earlier frees isn't counted. That is the reason for using it instead of process RSS. This needs <malloc.h> and glibc, so the benchmark becomes glibc-specific. That's probably fine for this target, but it should be checked.

One edge case: the difference between the two readings also takes in anything the first iteration allocates that was absent at baseline, such as the empty placeholder tape or caches. So "heldMiB" is an approximation and not an exact size. "fileMiB" comes from QFileInfo on SupportPaths::tapeFilePath(shape) and should stay close to the requested range. Nothing else needs to change. These counters report figures rather than assert them, so any check on the held/file ratio would have to be a separate test.